The web build gives the page no signal when the demo moves from one part to the next, or when it stops to wait for a key. When a replay is played, the page still asks the sound question instead of answering it the way the recorded run did. The page needs to follow the demo's parts, and replays should play back without asking the viewer anything.

Today WebMachine bumps shown_ on mode changes, presents, delays and key waits, and it records presents to the log. It never tells the page which part of the demo is on screen. HasTerminal always opens the question, and nothing overrides SoundChoice. I'll keep a DemoParts member and feed it every mode change and every Present, Delay and WaitForKey, passing KeysRead and LastKeyRead. A private FollowParts helper compares the part and the waiting state before and after each update. It calls tarnwick_part only when the part changes or a key wait starts, so the page isn't flooded on every frame. The alternative is to infer parts in the page from mode changes alone. I reject it because the parts also depend on presents and key waits, which only the C++ side sees.

For replays, SoundChoice returns the active player's answer. HasTerminal skips the question unless the player expects a person at the keyboard. Tests should check that each part transition is reported exactly once, that the first key wait in a part is flagged, and that a replay with a preset answer never opens the question.